Skipping runs of zero bytes while scanning a file is wasteful, and probably unreliable near the end of the file. Each step asks for a full window's worth of bytes, even when the window already holds data at that position or fewer bytes remain. The scan should use whatever is already buffered and still reach the true end of the file.

NextNonZero loops while `at` is below the source size. Each pass asks `Source::Get(at, kWindow)` for a chunk, then scans it eight bytes at a time. Get is built around a fixed request of `n` bytes, and it returns a slice of `window_` starting at `at - window_at_`. Asking for a full kWindow means a position that sits partway into the current window probably cannot be served from what is buffered and forces a refill. Near the end of the file fewer than kWindow bytes exist, so the request may come back short or empty. An empty chunk breaks out of the loop early. I still need to check Get's exact bounds handling to be sure.

The scan does not need a fixed length. It only needs whatever is contiguous from `at`. So I am adding `Source::From(at)`. It returns an empty view at or past `size_`. When there is no file descriptor, it returns the rest of `bytes_`. Otherwise it calls Fill only when `at` falls outside the current window, then returns the window's tail. Changing Get itself would affect every caller that depends on exact lengths, so I am leaving it alone. A test should cover a file whose trailing zeros are shorter than kWindow, zeros that span a window boundary, and the in-memory path. In each case it should check that the first non-zero byte is found, or that the size comes back when there is none.